When a preview plays to its end, the reported playback position never reaches the full length of the sound. Once the stream runs dry, the server's clock stops about a device buffer short of the end, so the played time stays short and the preview looks as if it stopped early. Once the last of the sound has really played, the played position should match the length of the audio that was played, not counting any silence that was inserted. Starting a new preview must not carry this over from the previous one.

Right now `playedSeconds` asks `pa_stream_get_time` for the played time and subtracts the padding silence tracked in `silenceBytes_`. That is accurate during playback. At the end, though, the server stops advancing its clock a device buffer before the last byte once the stream underflows, so the figure settles short of the true length. `write` also returns early when the buffer gives back nothing, and it keeps no record of how much was actually written or that the end of the sound has been reached.

I don't want to guess at the device latency and add it on. Instead I'll count what we hand to the server and use the server's own underflow notice as proof that it has played. In `write`, I'll add to `writtenBytes_` only when `pa_stream_write` succeeds. The padding silence is written too, so it lands in that count, and subtracting `silenceBytes_` stays consistent with the clock path. When the buffer delivers fewer bytes than requested, the sound is exhausted, so I'll set `allWritten_`. This has to happen even when the count is zero, which means the early return goes away. An underflow callback then sets `allPlayed_`, but only if `allWritten_` is already set, so an underflow in the middle of playback changes nothing. After that, `playedSeconds` reports written minus silence and skips the server clock. `allWritten_` is touched only on the loop's thread and can stay a plain bool. `writtenBytes_` and `allPlayed_` are read from the caller's thread, so they need to be atomic. `start` has to reset all of them.

The stream deleter must clear the underflow callback along with the others, because the callback holds a pointer to this object. A test should check three things: a short preview played to the end reports its full duration minus any inserted silence, an underflow before the buffer is exhausted leaves the clock-based value in charge, and a restart reports from zero again.